On a Japanese desktop the program's own texts are Japanese, but the buttons Qt supplies itself still appear in English. In message boxes and file dialogs, Yes/No, OK and Cancel mix languages with the rest of the window. The toolkit's own strings should follow the user's desktop language from the very first box the program shows.

Today InitInstance goes straight to TakeSingleInstance and the rest of start-up without loading any Qt translations. So the standard buttons of a QMessageBox, such as Yes and No, and the file dialogs use the toolkit's built-in English texts. The program's own strings come from its string table and are already Japanese. The fix is to install the system translations for QLocale() at the very top of InitInstance, before the single-instance check can show a box. I keep the returned translator in m_pToolkitTranslator and reset it in ExitInstance so it is removed on shutdown. I am not writing a whole translation of the program, because its own texts are fixed in Japanese. Only the toolkit's catalogue needs to follow the locale.

For the test, I set the default locale to Japanese (Japan), point the instance folder at a temporary directory, and run InitInstance. Then I build a Yes/No question box and check that the Yes button's text contains "はい". Afterwards I call ExitInstance and restore the original default locale so other tests are not affected. The test probably depends on the Qt translation files being present on the build machine, and that still needs a look.